When an output path names the program's own standard output, such as a link to it, and standard output is redirected to a regular file, the path is accepted. The rename then replaces the link instead of writing to the stream. Such paths should be rejected with the standard-stream message, the same as when the stream is a pipe or terminal.

NotAFileProblem asks TypeProblem about the status of each output path and skips the path as soon as the problem string is empty. fs::status follows links. So when a path is a link to the program's standard output and that output is a regular file, the status is a regular file and the path is skipped. The IsStandardStream checks never run. The write-then-rename then replaces the link itself, which is not what "write to standard output" means. The user should use "-" for that.

I will test IsStandardStream on the literal path whatever the type problem says. I keep the canonicalized check behind a non-empty Problem. That avoids running weakly_canonical on every ordinary output file and should leave ordinary files unaffected. The empty-problem skip then moves below the check. A test should pin down two things: the stdout link path is rejected with the standard-stream message even when stdout goes to a file, and a plain regular file still passes. "-" and empty paths should stay skipped.